On the infiltration pages, changing an infiltration combo box is meant to switch a companion edit on or off. Today the edit to switch is chosen by reading the combo box's hint text, so a language file that changes that hint can send the switch to the wrong edit. The switched edit should always be the one the layout names in `switches`.

In Connect, every combo box on a nonzero page captures SwitchesOf(box) as a fallback and hands it to StoreInfiltrationChoice when the index changes. That function then reads HintOf(box), and if a QLineEdit with that name exists it switches that edit. Only when the lookup fails does it use the layout's `switches` value. The hint is user-facing text a translation can change. If a translated hint happens to match some other edit's name, the wrong field is toggled. I want the layout to be the single source, so I drop the hint lookup and pass the captured value straight to SetEdOnOff.

I rename the parameter from fallback_edit to switched_edit, because it is no longer a fallback. I also reword the comment in Connect. Opts[tag] storage, the IsOptIndex guard, the low byte of the index and display_.Cycle() stay as they are. One thing needs a look: every infiltration box's layout entry must actually name its edit in `switches`, since nothing falls back to the hint anymore. A test should give a box a hint that names a different existing edit and check that only the `switches` edit changes state.